Decoding UTF-8 text made mostly of three-byte characters, such as Chinese, is slower than it should be, because every such character goes through the general validation path. Make common three-byte sequences decode faster, with exactly the same output and the same rejection of malformed input.

Right now DecodeUtf8 has a shortcut only for single-byte characters. Every other lead byte falls through to the general logic, which looks up how many trailing bytes the lead needs and what range the first trailing byte must fall in, following Table 3-7: no overlong forms, no surrogates, nothing above U+10FFFF. For CJK text almost every character is three bytes, so that table-driven path runs constantly. For leads E1 through EF, except ED, the first trailing byte may be any continuation byte, 0x80 to 0xBF. So for those leads, a check that both following bytes are continuations is the whole validation, and I can assemble the char16_t directly and advance by three.

E0, which needs its first trailing byte from 0xA0 up to stop overlong forms, and ED, which needs it below 0xA0 to stop surrogates, must stay on the general path. So must any case where fewer than three bytes remain, since that path handles truncation and the moreMayFollow case. The requirement n - i > 2 ensures both trailing bytes exist. Tests should cover E1 and EF sequences decoding to the right code units, E0 and ED edge values still accepted or rejected exactly as before, a bad second or third byte still flagged, and a sequence cut off at the buffer end.